Loading a large delimited file is slower than it needs to be. Every unquoted field is already scanned once to find where it ends, and the sheet then walks each non-empty field a second time to decide whether its text needs cleaning up (tabs, line feeds, runs of spaces, whitespace at the edges). For the usual field, which needs nothing, that second walk is wasted work. The parser should report what it learns about a field during its own scan, so that the cleanup check can skip fields that need no cleaning and loading takes roughly one pass.

Today `scanText` hands each field to the sink as `field(text, inPlace)`. For an unquoted field, `_scanRow` calls `_findDelimiter`, which runs 16 bytes at a time with SSE2 up to the `readable` bound and then byte by byte, looking only for the separator or the quote. It has every byte of the field in a register and ignores what it sees. The sink in `DelimitedRows::_cellOf` then calls `Sheet::isConvertedCellText(field)` on each non-empty field and reads all of it again. I want `_findDelimiter` to also report whether the stretch it covered holds a tab, a line feed, or two spaces in a row, and I want the sink to get that result as a third argument.

This check fits into the existing loop at little cost. For each block I add compares against space, tab and line feed and turn them into bit masks. A space pair is a space bit whose lower neighbour is also a space bit, so I shift the space mask left by one and OR in a carry for the byte just before the block. The first carry comes from `data[pos - 1]`, which means `_findDelimiter` needs `pos > 0`. That holds because `_scanRow` calls it at `pos + 1`. Between blocks the carry is bit 15 of the space mask. The scalar tail does the same test against `data[pos - 1]`. In both paths, a pair that starts at the field's first byte is caught.

Masking needs care. A block can run past the delimiter, and past the line's end up to `readable`. Bytes after `end` must not clear `plain`, so I keep only the bits below `end - pos`. That count is at most 16, so `1u << 16` is still fine in an unsigned. The old early exit on `pos >= size` becomes a clamp of `end` to `size` followed by a return. The old return also clamped when a separator showed up beyond the line, and that stays covered.

The edges are handled in `_scanRow`. `_findDelimiter` never looks at the field's first byte as a lone character, and whitespace at either end is a condition of its own. I therefore test `line[pos]` and `line[end - 1]` with a small `_edgeByte` helper. It is true for 0x09 through 0x0D, for space, and for any byte at or above 0x80, because a multi-byte character could be whitespace and I don't want to decode it there. Empty fields come out plain. Quoted fields always come out not plain, since their contents may hold anything and they go through another path. It is simpler to let the full check handle them.

The flag can only be trusted if it means exactly "the rewrite leaves this alone". I need to check `isConvertedCellText` and `convertCellText` to confirm they don't touch other control bytes in the middle of a field, such as 0x0B or 0x0C, or a lone CR. If they do, those bytes have to go into the masks too. On the sink side, `DelimitedRows::_cellOf` skips `isConvertedCellText` when `plain` is set. Every `FieldSink` has to take the new argument, including `FieldCollector`, which can ignore it. I also need to look for any other sink elsewhere.

Tests should compare `plain` against `isConvertedCellText` over many generated lines, and run both the SSE2 path and the scalar path. The cases to cover are: a space pair that straddles a 16-byte boundary; a pair that starts at the field's first byte; a tab or line feed right before the delimiter; a delimiter at the end of a block; odd bytes after the delimiter inside the same block, which must not count; fields that reach the `readable` limit; leading and trailing spaces and tabs; non-ASCII first or last bytes; and empty and quoted fields.